The detail page misbehaves at its edges. A comment whose `created_at` lies absurdly far in the past or future, as far as a 64-bit millisecond time reaches, should still show a sensible age. The far past should read as some number of years ago, and the future should read "< 1 sec ago". The page should also paint without trouble. Separately, at any window width, a click on the wishlist heart must toggle the wishlist and never start a creator search. This must hold when the Try button is hidden and when the asset's name is long.

Each comment on the detail page shows its age, worked out from the rating's `created_at` against now. `DetailText::formatAge` is only checked at ordinary boundaries, from seconds up to a few years. A store can send anything in that field, including values near the limits of a 64-bit millisecond count. A difference that large probably overflows when it is turned into whole years or weeks. The comment then shows a negative or meaningless count, or trips something while painting. I want those ages pinned to something sensible. A date in the far past should read as some number of years ago. A date in the future, a negative span or a NaN should read "< 1 sec ago". The companion formatter tests set the exact ceiling at `INT_MAX / 52` years. Here I only need the page-level view: two comments at -9e18 and 9e18. The first ends with " years ago" and the second is exactly "< 1 sec ago". Then I size the page to its whole content height and render it. That proves the comments paint their ages without failing and actually draw something.

The heart is the second problem. When there is a Try button, the heart sits beside it, and the existing layout test covers those bounds. When there is no Try button, the heart moves beside the name and the creator link. With a long name it probably ends up partly under the link. Another cause could be that the link is stretched wider than its text and sits over the heart. Either way, a click aimed at the heart's centre lands on the link, and the user gets a search instead of a wishlist toggle. Comparing rectangles would not catch this reliably, because what matters is which component actually receives the click.

So I want a real click, not a direct call on the heart. I am adding a small `clickAt` helper to the test support. It converts the point into the peer's coordinates and hands a press and then a release to `ComponentPeer::handleMouseEvent`. The framework then does its own hit-testing, exactly as for a pointer, and the real pointer is left alone. This needs the page on the desktop. I wrap it in a throwaway shell that is a `juce::Component` and a `SearchTarget`, so a link click is recorded as a search string rather than run. I also call `ignoreXErrors` first, since putting a window up in the test binary can raise X errors that would otherwise end the run.

The edge cases come from the combinations. There are four assets: no name and no Try button, the 60-character name without Try, the same name with Try, and an empty name with Try. For each one I sweep the width from 860 to 1580 in steps of 40, because each width places the heart differently relative to the name and link. After each click, wishlist membership must have flipped and the wishlist file's contents must have changed, so the toggle really reached storage. Across the whole sweep, no search may have been recorded.

I also want the creator link's width to equal its ideal width in every case. A link that grows to fill spare space is the likeliest way for it to cover the heart, and pinning that keeps the layout honest. At the end of each case I remove the page from the shell, because the page belongs to the fixture and the shell goes out of scope.

Beyond this file, the fix itself belongs in the age formatting, which needs to clamp far-off and non-finite spans, and probably in the detail page's layout of the name, link and heart. Both still need checking against these tests.